The feast pictures (the cottage on the hills and the sun-glare over the meadow) each carry their own hand-written drawing code. One draws the cottage's two lit windows, the other draws the fan of setting-sun rays, and the same shapes are also drawn almost line for line in the story pictures. Every copy has to be kept in step by hand, and a tweak to one can quietly drift from the others. These scenes should draw lit windows and sun rays the same way the story scenes do, with each picture keeping exactly the look it has now.

In MakeFeastHills, after the tinted Cottage, a loop over the two window x positions (cottageX plus 0.2 and 0.8 of the size 72) computes a window height from cottageGround. At each window it draws a Glow of radius 18 and strength 0.8 in glowWarm, then a butterLight disc of radius 72 × 0.08. MakeFeastSunGlare loops eight times. Each pass builds a thin wedge from the sun centre out to length 1200, at an angle starting at kPi × 0.55 and stepping by 0.13. Its half-width is 0.03 plus 0.015 × (i % 3). The wedge is filled with a radial glowWarm gradient running from alpha 0.07 at radius 60 to zero at radius 700. Both blocks match what NightLights and MakeStorySunRays draw, differing only in numbers.

The shared helpers now exist as LitWindows(cr, x, groundY, size, glowRadius, glowStrength) and SunRays(cr, sx, sy, RayFan). I'll call those here instead of keeping local copies. That way these scenes share one definition with the story pictures. The window geometry is fixed by x, groundY and size, so beyond those I only need to pass 18 and 0.8 for the glow. For the rays I fill the fan in the order the story call uses: count 8, first angle kPi × 0.55, step 0.13, half-width 0.03, half-step 0.015, length 1200, inner 60, outer 700, alpha 0.07. Two pairs of fields are easy to swap: the half-width base and the half-step, and the inner and outer radii. Both pairs need checking against the loop body.

Draw order stays the same. The windows go after the tinted cottage and before the i < 6 loop, and the rays go before the big Glow at the sun. The output should be identical pixel for pixel. A good test renders feast_sunGlare and the hills picture and compares them against the current images. Because the helpers use the same arithmetic, any difference would point to a mistake in argument order.